`kgw convert` accepts "-" to read a list from standard input, but it has no way to write its sequence file to standard output. `convert -o - a.txt` should write the KGW bytes to stdout so they can be piped. Because stdout then carries data, the count report should name `<stdout>` and go to stderr.

Today "-" is special only on input. `isStandardInput` sends `readArgument` to stdin, and `inputName` shows it as `<stdin>`. Output always goes through `writeSequenceFile`, and from there to `saveFile`, which opens a file by name. So "-o -" probably creates a file literally called "-". I will rename the check to `isStandardStream` and add `outputName`, which gives `<stdout>`. For writing I will add a device path: `saveToDevice` and `writeSequence`, sharing the header and pieces with the file path. Then `writeSequenceArgument` and `saveArgument` choose between them.

I could wrap stdout in a buffered stream. I will write unbuffered to descriptor 1 instead, so a write failure is known before anything is reported as written. On Windows the descriptor has to be switched to binary mode, or carriage returns get added to the bytes. Anything already printed to the console's output has to be flushed first. The test should pin down three things: exit code 0, stdout exactly equal to the expected sequence file at 5000 spacing, and stderr reading "<stdout>: 1 quadruple".